In the asset embedding generator, the helper that turns a string into a C++ string literal has a vague name, `quoted`. That does not say the output is escaped C++ source, not just text in quotes. Readers of the generator should be able to tell from the call sites what the helper produces.

The helper `quoted` takes a string_view and streams it through `write_literal` into an ostringstream. It then does something further with the resulting string. The callers in `main` use it to emit the file keys in the `files[]` table and the entries in `script_hashes[]`. The name suggests plain quoting. What the helper really produces is text meant to be pasted into generated C++ source, with `write_literal`'s escaping and line handling. So I'm renaming it to `cpp_literal`, which says what it makes and matches `write_literal`, the function it wraps.

This is a pure rename. The body stays the same, and the two call sites switch to the new name. I should grep the rest of the generator, and anything that might declare or reuse the helper, for leftover `quoted` references. The generated output should be byte-for-byte identical, so a test that compares generated asset sources before and after covers this. That includes keys and hashes with characters that need escaping.